The randomized checks of the literal sort almost never produce two names that agree in their first sixteen characters and differ only after them. The sort compares names whole only in that case, so that path goes essentially untested. It is also the path most likely to go wrong with cp1252 bytes whose order differs from their characters' order. Both the generated files and the editor-written files should regularly contain such names, and the test should fail if too few runs do. The record-reading logic this test keeps to itself should come from the shared test support.

Today this test file carries its own reader for the data file. It splits the bytes on CR, with an optional LF after each, and decodes every line from cp1252. It then walks the lines into records: a record starts after a begin-marker line, takes the name and picture lines whatever they hold, and runs through the first end-marker line. It is incomplete if the file ends first. An out-parameter reports an end marker seen outside any record. keptEveryRecord and the tally in the random-file test both use this reader. Other tests are moving their fixtures and helpers into shared support, and this reader probably belongs there too. I plan to use a shared record reader that keeps lines as raw bytes, with the same complete flag and the same end-marker-outside report.

Because the shared records hold bytes, keptEveryRecord has to decode a record's lines before comparing them with a pick. No line can hold a CR, since CR is what splits them. So I can join the lines with CR, decode once, and split on CR again, getting back exactly the decoded lines. Incomplete records are ruled out by the complete check before the decode runs, so a record with no lines never reaches that step. The "~End Entry" name check now works on the byte name directly, which is fine because the marker is plain ASCII.

The real gap is coverage. The generator's name bases and the editor's name pieces are all short, so two distinct names almost never share sixteen characters. The sort only compares longer names whole where those sixteen agree, so that branch is effectively dead in the fuzzing. I'll add one sixteen-character stem, "ELECTRIC ZUMLING". Both the random bases and the editor pieces will get variants of it followed by one byte, chosen so that byte order and character order disagree. 0x80 is U+20AC, which sorts above U+00E9 and U+00C9 even though its byte is lower. 0x8A is U+0160, which sorts above U+00DF. A sort that compared raw bytes past the prefix would then put these names in the wrong order, and the existing order checks would catch it.

Editor names are built from one or two pieces, sometimes prefixed by a taken name. A stem variant can therefore land in the middle, or be followed by another piece. That still gives plenty of pairs sharing the first sixteen characters, and names that run longer past the prefix test the whole comparison further. Bytes and characters are one-to-one in cp1252, so counting sixteen bytes is the same as counting sixteen characters.

To make sure the new names actually produce the case, I'll add a small check over a file's records. It collects distinct names longer than sixteen bytes and reports whether any two share their first sixteen. Names of exactly sixteen are skipped, because nothing follows for the whole comparison to decide. Repeated names are skipped too, since equal names are a separate refusal path and not a prefix collision.

Both tallies get a new line. In the random-file test it counts sorted files with names alike in sixteen characters, and in the editor-written test it counts every file, since all of those must sort. Each must reach at least 10, next to the existing thresholds, so a later change to the generators cannot quietly drop this coverage.